The test helper class `TBytes`, used to assemble little-endian metafile bytes, has a generic name. Test files that include the metafile builder header can collide with other byte helpers. The helper needs a name that ties it to metafile building, and every test that uses it must keep compiling.

The builder header declares `TBytes`. It has chaining writers (U8, U16, U32, I16, I32, F32, Raw, Ascii, Utf16, Zeros, PadTo), and `TEMFBuilder::Record` and `Plus` take it as a parameter. In this file, `PictureNamedByManyProperties` uses it in several places: it builds a nested EMF+ image object, builds a points payload, wraps both with `PlusRecord`, and repeats the draw record 20000 times. Other tests use the name the same way. The name is generic, and as tests start including more headers it probably clashes or at least reads ambiguously next to other byte utilities. One other metafile test file also moves its includes to the drawing/pictures headers.

I'm renaming the class to `TMetafileBytes` everywhere instead of adding an alias. An alias would leave the vague name in use and the clash unfixed. The rename is purely mechanical, so no bytes change. Every use has to change at the same time, and that includes `PlusRecord` and helpers such as `PlusFont` and `DrawString`, which return the type. The existing tests, unchanged apart from the name, should still build and pass.